The music byte-code is described in too many places. The sequencer header holds the command numbers and a comment per command about its operands, and every writer of programs (the MML compiler, the sound tests) packs operands by hand: lengths as two little-endian bytes, jump offsets as four, tempo as two. One writer even carries a workaround for a GCC warning. Adding or changing a command means editing each of these and hoping they agree with the sequencer's reader. I want each command's operand layout defined once and shared by the code that writes programs and the code that runs them. I also want the sequencer to only drive voices, leaving the mixing to the synthesizer.

Today the sequencer header declares the `MusicCommand` enum and the `MusicProgram` alias itself. Each enumerator carries a comment on its operands: "h" takes a signed 32-bit offset measured from the command, "g" a 16-bit tempo for every voice, "j" a from note, a to note and a length, "u" a zero-terminated file name and then a tone, and "q" and "r" a number followed by 32 values. Those comments are the only specification. The MML `VoiceProgram` has its own `Timed` helper and splits the jump offset into bytes by hand. The test programs build byte arrays inline. `Execute` decodes the same operands again on the reading side. Nothing ties the two sides together, so a mistake in operand width or byte order would only surface as a song that plays wrong.

I want a single list of commands that gives each one's name, byte and operand shape. I'll put it in `music_command_list.h` as an X-macro, and a new `music_commands.h` will take over the enum, `MusicProgram`, a `DecodedCommand` for the reader and `AppendCommand` for the writers. `AppendCommand` takes operands as `int64_t`, plus an optional zero-terminated string and an optional table, so callers pass plain values (`{offset}`, `{from, to, length}`, `{kDefaultTempo}`) and never shift bytes. The GCC workaround in the preamble goes away with the hand-written inserts.

On the reading side I could keep a hand-written switch in `Execute` and only share the encoder, but then the decoder would still restate every layout. I'll decode generically into a `DecodedCommand` and dispatch through a 256-entry table of member-function `Handler`s. `RunNote` covers notes 0 to 95, and each listed command gets a `Run<Name>` declared by including the list a second time. Every byte the list doesn't name must map to the stop behaviour, as it does today, including the gap from 96 to 98 and everything above "u" except 255. The handler contract needs to be exact: a handler runs after the operands are read and the code has moved past the command, a jump then sets the code again relative to the command's start, and a stop leaves the code on the command so the voice stays stopped there. `EndOf` keeps the existing rule that a length L ends 2 × L ticks from the current clock.

`RunSample` now returns the voices' mix as an `int32_t`. I'll make it return void and have each voice play its sample on the synthesizer, which does the mixing. The voices still go one by one, so a voice sounds after the commands of the voices before it in that sample, which matters for a tone one of them defines or a wait it releases. Every caller of `RunSample` in the sound system has to change to read the mix from the synthesizer, and I still need to look at how those callers do it now.

The rest of the work follows from the move. The MML sources replace `Timed`, `Text` and the manual jump encoding with `Command`, `Wave` and `Table` built on `AppendCommand`. The test helpers `VoiceProgram` and `BusiestProgram` build through it, and `MusicFileOf` probably goes through the music file code instead of writing sizes with `PutU32`.

Tests should check that encoding then decoding every command gives back its operands, including a negative jump offset, a 16-bit length at its top value, a zero-terminated name and a 32-entry table. Each byte with no command should stop its voice and leave the code on it. The MML preamble and the test songs should produce exactly the bytes they produced before. The busiest song should still spend `kCommandsPerSample` per sample, and mixed output should be unchanged now that the synthesizer does the summing.